The enumerators of MessageButtons, MessageAnswer and EntryKind use plain names like Ok, YesNo, No and Files. These break the project's constant naming style, which prefixes constants with k, as with kNameRole and kFilledRole. Rename them to match, with no change in behaviour.

This is a rename of enumerator values, nothing more. In SnapshotPage::onFileNameEdited, when the increment radio is checked and the dialog is visible, the page asks whether to reset the increment counter. It clears settings.SnapNumber for any answer other than No, then returns. That logic stays the same. Only the spellings become MessageButtons::kYesNo and MessageAnswer::kNo, and the long call gets reflowed to fit the line width.

Renaming the enumerators in the enum definitions themselves, without keeping the old names as aliases, means every use in the project has to move in the same change or it won't compile. Known uses include Ui::showMessage (kOk), FileListView (kFiles, kYesNo, kYes), FolderTreeCombo (kFolders) and listFolder. Other call sites probably exist and still need a grep. No new test is needed: a clean build plus the existing dialog and file-listing tests show that behaviour is unchanged.